When ORLIX_SIM_SIGNAL is unset, the simulated device sends a separate hard-coded receive signal. It is not what the documented signal defaults describe, and its tone and noise repeat every 4000 frames. When the variable is set, the noise is read from a fixed table at offsets chosen per block, so stretches of it can come back within one capture. Analysis of a long capture can then see repeats that no real receiver produces. The unset case should deliver exactly the documented defaults, and the noise should not repeat anywhere within a capture.

Today there are two generators. `fill_test_signal` copies from a one-period table of 4000 frames. It holds a tone of 40 cycles per period, which is 100 samples a cycle, at amplitude 1800. Channel 1 is a quarter period behind channel 0, and xorshift noise runs from -8 to 8. `orlix_sync_rx` uses it whenever `controls().signal` is empty and calls `fill_signal` only when ORLIX_SIM_SIGNAL is set. So the default device output is a 4000-frame loop, noise included, and it is tied to no sample rate. Separately, `fill_signal` draws its noise from a table of 2^16 frames, read at an offset that the seed and block number pick. That avoids per-sample hashing, but it means windows of noise recur.

The cleanest fix is to have one generator. `orlix_sync_rx` will always call `fill_signal`. It passes the parsed settings when they exist and a value-initialised `SignalSettings` otherwise, along with the two receive rates. Then `fill_test_signal` and its declaration go away. I prefer this to two other options the code suggests. One is lengthening the period table, which would only move the repeat further out. The other is parsing a defaults string at run time, which would duplicate what the struct's defaults already say. The struct defaults have to be exactly the documented ones: tone at the rate/100, amplitude 1800, noise 8, ch0 phase 0, ch1 phase -90, no drift, DC or IQ imbalance, and seed 625341585. I need to check that each default field really matches.

For the noise, I will drop the table and derive each value from the seed and the absolute frame position, probably through the existing `mix`. That makes the noise a pure function of the frame, with no period short of the hash's range. Hashing per sample costs more than the table did, and the capture-inspect benchmark still builds its file through `fill_signal`, so I should watch it.

Since `fill_signal` works in whole frames, a call that starts at an odd sample position is probably not meaningful any more. The continuity test therefore moves to position 778 and a split at 5002, so both pieces begin on a frame boundary. The claim becomes continuity from any frame, not from any sample. One edge case to keep in mind is the rate: "tone=20000" equals the rate/100 only at 2 MHz. That is why the equality test passes 2e6 for both channels. An unset tone must stay relative to the rate.

The callers that named `fill_test_signal` need updating. These are the Q11-range test, the continuity test, the twin-capture test that compares the file byte for byte, and the benchmark. All of them become `fill_signal({}, {2e6, 2e6}, ...)`. The header comment on `fill_signal` takes over the description of the layout: interleaved 16-bit I/Q pairs of both channels, starting at sample `position`.

The tests should pin down two things. First, with empty settings, 100000 samples (50000 frames) must equal those from the settings string with every default written out, so a drift in any default shows at once. Second, with amplitude 0, so that only noise is left, I will generate 10,000,000 frames and hash each disjoint eight-frame window into an unordered set. Every insert must be new, and the test stops at the first failure rather than flooding the output. Both the old 4000-frame loop and the 2^16-frame table would fail this.